In the level editor, every object gets the normal tick, so a placed hero runs his timers. He strikes, heads home and picks targets, and he asks the level to send workers while someone is only editing the map. In editor mode he should just show his animation and never be sent anywhere.

Right now cHero::Update returns early only when he is in kStateInside. Otherwise it runs StepStrikeTimer, the door-state reset, StepHomeTimer and the other steps. The editor's tick updates every object just as gameplay does, so those timers fire while the map is being edited. That probably ends up in the level's send-worker path and gives the hero a target. The cause is that Update never checks the mode. My fix is to check the owner's IsEditorMode near the top, call cMan::Update so the animation keeps playing, and return before any timer runs.

I could instead stop the editor from updating heroes at all, but then he would freeze with no animation. Guarding each timer one by one would be fragile. I check for a null owner_ so that a hero with no owner behaves as before. The inside check stays first. The test makes a home, forces kModeEditor, adds a hero and ticks 400 times. It should find no sendWorkerCalls and a null GetTarget.